The day-length check in TimeTexts compares against a bare 86400000 literal. That hides what the number means, and it can drift apart from the day length used elsewhere. The check should use the project's shared notion of one day in milliseconds so every place agrees.

When TimeTexts moves to a new day, it computes m_start and m_end from startOfDay of the day and of the next day. It falls back to the slow ISO formatting path in two cases: when the span is not exactly one day long, which catches clock changes, or when `at` lies outside [m_start, m_end). The one-day length is written as 86400000. It is correct, but it is a magic number. A shared kMsPerDay probably lives in platform/clock.h, so I include that header and compare against the constant instead.

Nothing about the behaviour should change as long as kMsPerDay equals 86400000. I still need to check its type, so that the comparison with the qint64 difference neither narrows nor sign-mixes. A test should confirm that an ordinary day takes the cached path, that a day with a DST transition (23 or 25 hours) still takes the slow path, and that the formatted output is identical in both cases. I should also look for other uses of the same literal in this file.